The pixel-buffer header exports PrepareFreshPixels, a page-preparation helper that has nothing to do with pixel buffers. It is used only to warm a window's backing store. This memory-mapping logic should sit with the other zeroed-block and huge-page code, so the pixel header stays about pixels.

Today PrepareFreshPixels is declared in the pixel-buffer header next to AllocPixelBuffer and FreePixelBuffer. Its Linux-only body sits in the pixel source, which includes sys/mman.h just for it. The function advises MADV_HUGEPAGE on the whole 2 MiB-aligned pages in the range and asks MADV_POPULATE_WRITE for the 4 KB-rounded span. It returns early for a null address, a zero size or a range that would overflow. The only caller is PrepareBackingStore. The zeroed-block module already owns MapOnHugePages and its own kHugePage constant, and the scratch pool keeps a third copy of that 2 MiB value.

I'll move the function into the zeroed-block module as platform::PrepareFreshMemory, keeping the body as it is. I'll also give the module one public kHugePageBytes and make the local kHugePage constants in that module and the scratch pool refer to it. That moves the helper rather than adding a second one. After the move, the pixel header no longer needs cstddef, and the pixel source no longer needs sys/mman.h. PrepareBackingStore includes zeroed_block.h and calls the new name, and its comment names it too. Other callers of the old name probably don't exist, but I should grep to be sure. Tests should still cover the early returns for null, zero-size and overflowing ranges, and check that the contents are left unchanged.